The editor layout tests compute their expected positions with the same layout helpers the editor uses. The curve-view check asks for the shelf strip of each lane holder, and the lane B check asks for the lower bounds of the expected rectangle. If those helpers produce the wrong geometry, the editor and the tests are wrong in the same way, and the tests still pass. I want these tests to state the design bounds as plain numbers in the frame's design units. A layout regression should then fail the test rather than move the expectation along with it.

Today CurveViewsHaveTheirDesignBounds sets the editor to 1672×951 and walks every mode and lane. For each visible holder it calls editorlayout::shelfStrip with the holder's size, asserts that a value comes back, and compares the view's bounds with its curve rectangle. LaneBHoldersHideWhileLinkedAndArePlacedWhenLinkGoesOff does the same for lane B's band row through editorlayout::laneLowerBounds(expected). Both checks only confirm that the editor calls the helpers. They say nothing about whether the helpers put things in the right place. The margin checks that follow, such as 10 units from the shelf knobs, are independent. The main bounds checks are not.

I'll replace the helper calls with literal rectangles and put the arithmetic in comments, so a reader can check the numbers. While linked there is one lane, 763 high. Otherwise there are two, 369 and 370 high. The view starts 3 below the lane's top and ends 178 above the shelf columns' bottom, which sits 3 above the lane's bottom. That gives heights of 579, 185 and 186, all at x 111, y 3 and width 1010. The test picks the stereo rectangle when mode.link > 0.5f and otherwise indexes a two-element std::array by lane, so it needs <array>. The EditorLayoutMath.h include is no longer needed in this test. Whether other code still uses those helpers is a separate question that needs its own look.

For lane B I'll pin `expected` itself to (152, 493, 1232, 370). That stops the holder check from drifting along with whatever computes `expected`. The band row then follows by hand. After a 6-unit inset, 103 units are kept free on each side, so x is 152+6+103 = 261 and width is 1232−12−206 = 1014. After a 3-unit inset it is 170 high at the bottom, so y is 493+370−3−170 = 690.

One edge case is the uneven split. The two split lanes differ by one unit, so lane 0 and lane 1 need separate expected heights rather than a single shared rectangle. The tests should also keep skipping hidden holders, as they do now. These literals describe the design size only, which is why the test fixes the editor at 1672×951 first. Any change to the layout constants will now show up as a failing expectation that has to be updated on purpose.